When a hole touches its outline along a stretch rather than at a single corner, the message names a point, (50, 0) in the existing test, that is not one of the hole's own corners. Users then cannot easily find it in the file. The message should name a corner of the hole that actually lies on the shared stretch, so the defect is easy to locate.

Today, for a hole written onto its outline, both the write-time warning and the reload check (the record 1 text and firstShapeDefect) say they "share more than a corner at (50, 0)". In this test the hole's first corner sits at x = 59.999998, on the stretch it shares with the outline. So the reported point is not a vertex of the hole, and someone reading the warning has no matching corner to look for. I want the reported point to be the first hole corner that lies on the shared stretch, shown rounded, which here is (60, 0).

I will change the overlap detection so that it picks that corner rather than whatever point it uses now, which I still need to look at. The corner is only nearly on the outline (59.999998), so the on-stretch test has to allow the same tolerance the overlap check already uses. The write-time text and the text after reloading come from the same defect, so they must name the same point. The test should pin both strings to (60, 0), with a comment saying why it is 60.